When I type in a text box (show title, subtitle or a photo's own caption), the typing counts as one undo step until the box loses focus or the typing pauses. Editing another control on the same page does not end that step. So if I type, change the screen, beat sync or motion, undo that change, and keep typing, the new letters join the earlier typing step. One undo then removes both. Typing after another control's edit should start a new undo step, even if that edit was undone, so undo takes back only what I expect.

Today a run of typing in a text field stays open, and its keystrokes merge into one undo step, until focus leaves or the pause runs out. In ShowSettingsPanel::Changed, any control's change is passed to OnChanged, except while showing_. Nothing ends the typing run. PhotoInspector::Edit sends its change to model_.EditChoices the same way. Say the user types "s", changes another control, and undoes that change. The command just below the undo index is probably the typing command again, with the same merge id. The next keystroke then merges into it, so an undo jumps back past both runs of typing.

The fix is to end the typing run whenever another control on the same page makes an edit. In ShowSettingsPanel::Changed I call EndTyping for every control except TitleControl and SubtitleControl, because those are the typing boxes and must keep merging. I skip everything while showing_, as before, so loading values into the panel does not cut a run. In PhotoInspector::Edit I call EndTyping before handing the edit to the model, after the showing_ and empty-rows guard. I still need to check that caption keystrokes do not pass through Edit, or this would cut every keystroke into its own step. I could instead refuse merges in the undo stack whenever a different command has ever been pushed. Ending the run in the panel that owns it is simpler and matches how focus loss and pauses already end it.

The case that matters is an edit that is undone before typing resumes. The run must still stay ended, because it was ended when the other control changed, not when the change was kept.

The existing test loops over title, subtitle and photo caption. I give each case an edit to another control on its page: cmbScreen, chkBeatSync and cmbMotion. The test types "s", makes that edit, undoes it, then types "!". The value should read "Seas!", and one undo should leave "Seas", not "Sea". This replaces the old check that typing after an undo stands alone, which the new sequence still covers.